The combo box's dropped list is tied straight to the Qt host layer: its header pulls in the popup host, and it reads screen geometry through Qt. That keeps the control from building or running without a Qt window behind it, for example in headless tests. The dropped list should depend only on a platform-neutral popup window that the host supplies. Without a host, the list should still show itself and fit its work area.

Today TComboDropDown holds a TPopupHost by value, built with `this`, and Host() hands back the THostWindow. Popup() asks QGuiApplication::screenAt for the screen's availableGeometry to decide whether to open the list above the combo. CloseUp() hides the popup host. So the control code includes PopupHost.h, HostWindow.h, QGuiApplication and QScreen. TPopupHost is becoming an implementation of the abstract IPopupWindow, and the host registers a maker when it installs its services. I will hold a std::unique_ptr<IPopupWindow>, create it lazily through MakePopupWindow(this) on the first Popup(), and expose it as Host(). I will use WorkAreaAt from the screen helpers in place of QScreen.

There are edge cases. When no maker is installed, the pointer stays null, so Popup() falls back to SetVisible(true) and CloseUp() must guard the Hide() call. When WorkAreaAt fails, the list just opens downward. The old check compared against room.bottom() + 1. The new one compares against TRect::Bottom, which I believe is exclusive, but that needs a check. Callers of Host() that expected a THostWindow need a look. Tests should cover these: showing with no maker, the flip above the combo near the bottom of the work area, and CloseUp hiding a popup that was made.